There is no shared way to tell how much of the input or output buffer a Modbus command takes up, in bytes or in bits, for a given function code and quantity. The download's mapping test needs these sizes to be computed the same way wherever they are used, so that commands with different function codes are sized consistently.

Today the helpers in this namespace classify function codes. `isSingleWrite` and `isFunction` work on the code string, and `isBitFunction` probably works on a `FunctionCode`. None of them says how many buffer bytes or bits a command occupies. I want two functions that take the enum and a quantity. For bytes: coil and input functions (1, 2, 15) round bits up to whole bytes, register functions (3, 4, 16) use two bytes per item, a single coil write is one byte and a single register write is two. For bits: one per coil or input and sixteen per register, with `isBitFunction` deciding which applies.

A negative quantity is clamped to 0 so that bad input yields an empty length rather than a negative one. The byte rounding needs a `kBitsPerByte` constant in the header. I am also adding `kDeviceNetInputBase` there for the mapping test. Tests should pin down these cases: 0, 1, 8 and 9 coils give 0, 1, 1 and 2 bytes; registers double; functions 5 and 6 ignore the quantity in the byte count; negative quantities give 0, except in the byte count of functions 5 and 6.